When two files are compared with row alignment, the "next difference" and "previous difference" commands only visit cells that carry a verdict. A row that exists in only one file, inserted or deleted, has no verdicts, so navigation jumps straight past it. If the files differ only by such rows, the command even reports "No differences." Users stepping through a comparison need every inserted and deleted row to be a stop in its proper place, with wrap-around and the first and last stops working the same way they do for cell differences.

Today the menu handler does its own navigation. It finds the first or last counting verdict when no cell is selected, and otherwise calls NextDifference or PreviousDifference from the selected row and column, honouring HideSame through beyondOnly. It looks only at result.verdicts. Under an alignment, a pair that is not paired() is a compared row holding a row from one file only, and it never produces a verdict, so nothing can land on it. The handler also returns early when verdicts is empty, which hides the case where the only differences are one-sided rows.

I want one library function, NextStop, that yields either a verdict or a one-sided row, so the UI just dispatches on which one it got. I could have folded one-sided rows into the verdict list, but that would distort counts and the tolerance logic everywhere else. Instead I treat a one-sided row as standing at column 0 of its row, a position no verdict can hold. Then ordering against verdicts is a plain comparison of (row, col) pairs. Without an alignment, NextStop returns exactly what the old verdict logic returned, so existing behaviour is kept.

The merge has its edge cases. I compute the best verdict stop and the best row stop separately, each with its own wrapped flag. An unwrapped stop beats a wrapped one. Among stops with the same wrapped flag, the nearer one in the direction of travel wins. A row counts as beyond `from` only when (r, 0) is strictly past it, so when I stand on a one-sided row I move off it. When there is no starting cell, every row counts as unwrapped and I pick the extreme one. One-sided rows ignore beyondOnly, since there is no tolerance to apply. The stop also carries the compared row, because a row stop has no verdict index.

On the UI side, the empty check has to let through alignments where onlyIn1 + onlyIn2 > 0, and I need a goToOneSidedRow that selects the whole row in all three grids. Tests should cover these cases:
- forward and backward ordering when a one-sided row sits between two verdicts;
- wrap-around in both directions, landing on a row;
- a result with no verdicts but one-sided rows;
- starting from no cell;
- starting on a one-sided row;
- no alignment, where the results must match the old behaviour.